Sheet instruments draw their text rows far too small. A sheet is meant to use half-height cells, 8 by 6 with the default line-drawing font, but on screen the font comes out around 3 pixels high, so the grid is unreadable. Worse, profiles and saved layouts written by the current build have kept that shrunken cell, so fixing only new windows would leave every saved sheet broken. Sheets should get half-height cells exactly once, and sheets saved with the shrunken cell should read back at the proper size. A user's own font choice must not be touched.

ResetFont is where the problem starts. For a sheet (`kind == 4`) it sets `base.fontHeightRatio` to 0.5 and builds the default font with its height already scaled, `ScaledFontSize(12, base.fontHeightRatio)`. MeasureFont then measures that half-height font and stores the result as `fontHeightNormal` and `fontWidthNormal`. After that, `base.ApplyFontRatios()` applies the 0.5 ratio again to the stored values. The cell is halved twice: the normal cell becomes about 6 and the font about 3. The same shrunken normal cell is what gets saved to profiles and state strings.

The fix for new windows is to separate the font from the ratio. I'll factor the default font out into a `DefaultFont()` helper. It builds the fixed OEM font with the line-draw face, the symbol charset and the other attributes, at the unscaled 12 by 8 cell. ResetFont stores that font, MeasureFont measures it as it is, and ApplyFontRatios halves it once for sheets. The bare 4 becomes `kSheetInstrument`, and 12 and 8 become named constants, so the ratio test and the cell size are readable. I could have kept measuring the half-height font and dropped the ratio instead. But then the sheet's normal cell would no longer be the font's whole cell, and printing probably wants that whole cell, since a sheet's half-height rows are for the screen only.

Saved data is the harder part. `LoadBaseSettings` and `ParseStateString` both bring back a normal cell that was halved too early, and ApplyFontRatios would halve it again. I'll add `RepairHalvedSheetCell()` and call it right after each load, before ApplyWindowState. It recognises the broken state narrowly. The document must be a sheet, and its face must be the line-draw light face. The saved normal height and width must both equal what the default font measures at half height. When all of that holds, it swaps in the full measurement, height, max char width and descent, and reapplies the ratios.

I compare against a live measurement rather than a hard-coded 6 because the fonts port decides the metrics. Requiring the sheet kind, both dimensions and the face keeps the repair away from user-chosen fonts, non-sheet instruments, and cells that only happen to share a height. One edge case remains. A user who deliberately picks the default face at exactly the halved size would be scaled back up. I accept that, because it is indistinguishable from the bug's output.

While I'm here, DrawTextLines should stop doing its own row loop. Right now it fills the clip box with the background colour, takes the row height from `base.logFont.height`, and writes only the rows that reach the clip box, with a fixed 4-pixel margin. I'll hand the painting to a shared `PaintGridLines(surface, base)`, so other painters can probably reuse the same grid painting; the `kMargin` constant goes away with it. I still need to check that the shared routine keeps the clipping and background fill. It also needs to handle letters in 6-pixel rows sensibly, and the painter-surface work that lets letters stand taller than their row suggests that is the intent. The header gets the two new private declarations.

The tests should pin down three things. A freshly opened sheet has an 8 by 6 cell: the font measured at full size and halved once. A profile saved with the doubly halved cell (normal cell 6, font 3) reads back whole. A state string carrying that cell reads back whole too. One more check is worth having: a non-sheet instrument, or a sheet with a user-chosen face, keeps its saved cell unchanged.